The profile-file test source does not match the project's formatting style. The namespace closing comment has one space before the slashes, one lambda initializer starts on the same line as the strings before it, and a stray blank line sits before a closing brace. It should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

This is a formatting-only cleanup of the profile-file tests. The anonymous namespace is closed with "} // namespace", but the usual clang-format convention puts two spaces before a trailing comment. In DamagedFilesLeaveTheStoreUnchanged, the "Boolean line of texts" case opens its lambda on the same line as the name and file strings. The formatter wants the lambda on its own continuation line, aligned under the other initializers, with the body lines left as they are. At the end of UnsafeNamesAreRefused, a blank line separates the last EXPECT_EQ from the closing brace, and it should go.

I am not changing any behaviour. The table of damaged-file cases, the kUseFile mutation that replaces "#FALSE#,#TRUE#" and the classifyName checks all stay the same. The right way to do this is to run the project's formatter over the file rather than edit by hand, so the output matches what CI produces. No new test is needed. The existing tests should simply still build and pass.